Every call to residual coding clears the whole N×N coefficient scratch block before parsing, even when the previous block left only a few entries non-zero, for example a DC-only block. That is wasted work on a hot decode path. Decoding should do less clearing while staying bit-exact.

Today `HevcResidualCoding` runs a memset over `N * N` int16 entries of `s->psCoeff` on every call. For a 32x32 block that is 1024 entries, even if the previous residual wrote one coefficient. I want to clear only what could be non-zero. I'll add an `iCoeffDirty` count to `HevcSliceDec`, documented next to `psCoeff` and `bDcOnly`. Residual coding clears that many entries and then sets the count to `N * N`, since it may write anywhere in its block. Tracking exact written positions would cost more bookkeeping per coefficient than it saves. When the DC-only path in AddCoeffs consumes `psCoeff[0]`, it zeroes that entry and sets the count to 0, so the next clear is free.

The invariant breaks if anything else writes into `psCoeff` outside these paths. The transforms, transquant-bypass and transform-skip need a look. The starting value also matters: it must cover whatever state the scratch is in when allocated, and it must be reset wherever the scratch is reused across slices or threads. A test should decode streams that mix block sizes: a 32x32 block followed by a 4x4 block and then a 32x32 block again, and a DC-only block followed by a full block. The output must match the previous output bit for bit.